Exported CSV columns today are only A1..A5, their codes and D1..D4, with values on the traces' 0..255.75 scale. Users want to name channels and give analog ones a unit and a linear scale from the code, so the export header and values read as real quantities such as "Pressure [kPa]" without post-processing.

Right now `ninetrace-cli export` writes a fixed header: record, A1..A5, "A1 code".."A5 code", D1..D4. Each value column carries the channel as the traces show it (0..255.75). There is no way to say what a channel measures. I am letting `--channel CH=NAME[,UNIT[,FACTOR[,OFFSET]]]` repeat, in both the separate-value and `--channel=` forms. Both forms go through `ApplyChannelOption` into `options.Channels`, and a bad spec fails with `ExportUsage`. The GUI usage is gaining the same option for its pointer readout, so keeping the parsing in one shared function keeps the syntax identical everywhere, instead of writing a second parser inside `RunExport`.

The test has to pin down the header and the first row together. An empty name keeps the default ("A4 [V]"). A channel with a unit but no factor carries code × 1, so A4 shows 1022. A name without a unit gives a bare "Flow". A negative factor gives -2.5. The offset alone gives -5 for code 0. A lowercase "a2" is accepted. D2 is only renamed. The unconfigured A3 and A5 keep their trace values, and every code column keeps the raw code under the channel's name.